The check command reads the skin's description file twice: once to check it and once again to work out where sample texts don't fit. If the file changes between the reads, the warnings can describe different contents from the ones that were checked. The warnings should come from exactly the bytes that were checked.

Today CheckSkinFolder reads the description with ReadFileBytes, capped at MaxTextFileBytes, and hands the bytes straight to CheckSkin. RunCheck then calls SampleTextWarnings with the folder, and that function rebuilds the path and reads the file again through ReadTextLines. The two reads are not tied together, so the warnings may disagree with the problems list. I will give CheckSkinFolder an optional out-parameter that receives the bytes after CheckSkin returns. SampleTextWarnings will take that string and split it with SplitTextLines. I prefer a nullable pointer over changing the return type, because the other callers of CheckSkinFolder then stay as they are.

The bytes are moved out only on the success path. When the file is missing or unreadable, the string stays empty, and RunCheck skips the warnings in that case. A description file that exists but is empty also skips them, which seems acceptable. SampleTextWarnings no longer needs QDir. A test should check that the warnings come from the passed string and that a missing description yields no warnings.